Players can share a level only as a level code, but the game has no way to take one in. Pressing Ctrl+V on the own levels' start screen should keep a copied code or link as the next own level and show it. To make this possible, every back-end needs a way to read and write the clipboard.

TBackend is the single interface where the real window, the browser page and the offscreen back-end differ. Each duty on it is a virtual with a harmless default, like Play or SetTouchLayout. The clipboard is not on it yet, so TPlatform has nothing to forward to. I am adding ClipboardText and SetClipboardText as UTF-8 std::string, with the same pattern: an empty string or a no-op wherever there is no clipboard. I need to include <string>. Making them pure virtual would force every back-end to change in one step. Offscreen back-ends have no clipboard, so an empty default fits them.

The headless back-end overrides both methods with a plain string, so a test can set the clipboard and paste. The game test should pin these cases:
- On the Spiel set, a code writes nothing.
- On the own levels, a link with surrounding whitespace is kept byte for byte as Level1.dat and shown.
- A later paste goes after the highest existing file, not into a gap.
- Truncated, padded or empty text writes no file and shows a "Kein Level eingefügt" notice.

The real window and browser back-ends still need their own overrides.